The start-up usage report is always sent with the short quick-answer time limits, so on a slow network it is often cut off and lost, even for students who would wait for it anyway. The report should get its normal time limits. A sign-in that could fall back to offline start must still not be held up long by it.

Today the login thread in LoginDlg::DoLogin calls AwaitUsageReport() before offline_start::SignInReply. To keep that wait short, StartUsageReport wraps UpPcInfo() in a ScopedQuickAnswer. That caps every report, whether or not anyone needs a fast answer. The short limit only matters for an account that can start offline, that is, a password sign-in that IsKnown finds in the offline database. So the wait for the report belongs in SignInReply, where canStartOffline is already known. There I can decide how long to wait. An offline-capable account waits at most kQuickAnswerSeconds, through a new timed wait on the report's condition variable. If the report is not done by then, I log it and sign in anyway. Every other account keeps waiting for the report in full, as before.

The report thread then drops ScopedQuickAnswer and calls UpPcInfo() plainly. With that gone, the CurlSupport include in the report file is no longer needed.

Edge cases:
- A report that never started must count as done, so the timed wait uses the same predicate as AwaitUsageReport.
- After a timeout the report keeps running in the background. JoinUsageReport at exit may now wait longer, which still needs a look.
- The SignInReply header comment has to describe the new order.

Tests should pin down three things. An offline-capable account proceeds after the deadline while the report hangs. A non-offline account blocks until the report finishes. The timed wait returns true at once when no report was started.